The Win32 accessibility code calls COM, OLE Automation and oleacc functions directly: CoInitializeEx, LresultFromObject, AccessibleObjectFromWindow and the SysAlloc string calls. Because of this, the executable has static imports on ole32, oleaut32 and oleacc, and every launch loads those libraries even though most windows are never read by an assistive client. These libraries should be loaded only when a client first asks for an accessible object. When a library or function is missing, the window should behave as if it offers no object, and the program should still start.

Today the accessible objects and the WM_GETOBJECT answer link straight against the system. AnswerGetObject calls CoInitializeEx on the first question and then LresultFromObject. get_accParent calls AccessibleObjectFromWindow. The Text helper and get_accDefaultAction call SysAllocStringLen and SysAllocString. The code already starts COM lazily, gated by ClientAsked, so the thread pays nothing until a client asks. The static imports undo most of that, because the loader maps all three DLLs at process start whatever the thread does later.

My fix is a small table of function pointers, OleApi, that lives in the backend next to clientAsked_ and is reached through a new Ole() on AccessibleHost. Its Load loads ole32, oleaut32 and oleacc with LoadLibraryW and resolves the four functions. A `tried` flag records that Load has run, so a failed lookup is not retried on every message. Load then reports whether all four pointers are present. I considered delay-load linking as the obvious alternative. It turns a missing export into a structured exception at call time rather than a value I can test, and it ties the behaviour to linker settings. Explicit lookup keeps the failure path in code: AnswerGetObject returns 0 when Load fails, and the client falls back to the default proxy. Keeping the table in the host rather than in a global matches how the host already keeps per-thread accessibility state.

Every remaining direct call has to go through the table. The cast from GetProcAddress goes through void* inside a small Function template, and the template returns null when the module handle is null. That lets Load try all three libraries without branching on each one. Text changes to take the OleApi and a wide string, so callers convert with ToWide. get_accDefaultAction then reuses Text with L"Press" instead of its own SysAllocString. That removes a fifth import and also yields E_OUTOFMEMORY on allocation failure, which the old code never reported. get_accParent passes OBJID_WINDOW or OBJID_CLIENT as a DWORD, since the pointer's signature declares the id that way, so I cast the LONG explicitly.

One edge case is ordering. The object methods use host_.Ole() pointers that are only filled in by Load inside AnswerGetObject. That is sound only because no NodeAccessible exists before a successful Load: the object is created after the ClientAsked block, and that block returns early when Load fails. After the first success, SetClientAsked skips the block, but the pointers stay filled. The header needs objbase.h and oleauto.h for BSTR, REFIID and LPUNKNOWN, but including them does not create imports.

The libraries are never freed. That is deliberate, because objects handed to clients can outlive any point where unloading would be safe. The thread must also not call CoUninitialize through some other path. That still needs a look, although nothing here calls it.

A test should check that the built binary no longer imports ole32, oleaut32 or oleacc; a dumpbin-style check of the import table is enough. It should also check that an accessibility client such as Inspect still reads names, descriptions, the "Press" default action and the parent chain. With a stubbed OleApi whose lookups fail, AnswerGetObject should return 0 and leave ClientAsked false. Load should run its lookups only once.